When the player presses Escape to open the quit menu and then F7 to quick-load, the quit menu stays up over the freshly loaded game. It belongs to the game that was replaced, yet its Escape and its choices are taken as the new game's. A load should leave nothing of the game it replaces. In the case that shows it, a won game loaded again from the quit menu should show "You won" once, over the game rather than under a leftover quit menu, and M should end the game at the main menu as it did in the saved game.

Today `FollowCam::StartIntoLevel` cancels an open item panel on every level start, but it deletes the quit menu (`EscRorivire`) only inside the `level == MenuLevel` branch. So the quit menu is cleaned up only when the game returns to the main menu. A quick load made while the quit menu is open starts level 2 through the same function, and the panel survives. It then stands over the loaded game and answers Escape as if it were still the old one's. A level loaded by a script would leave it up the same way.

The natural fix is in `StartIntoLevel` itself: call `DeletePanel(EscRorivire)` next to the item-panel cancel, before the menu/crosshair branch, and drop it from the menu branch. I could instead close the panel in the quick-load key handler. But that covers only one of the ways a new level replaces the game. `StartIntoLevel` is the one place every level start passes through, and the item panel is already handled there for the same reason.

The edge case is the quit menu's own "Main Menu" choice, which starts level 1 while that panel is still the one being updated. Deleting it from inside that path has to be harmless. My understanding is that after a choice the panel's update only takes its answer, so deleting it during the start is fine. That is what the menu branch already did, so this path is not new, but I will write the reasoning into the comment there. `DeletePanel` on a null pointer should be a no-op, as it already is for the item panel, but I will confirm that. The header comment for `StartIntoLevel` needs to say that it closes the item panel and any quit menu left open.

The existing FollowCam unit test checked that level 1 closes the quit menu. I will run that check over levels 1 and 2: open the quit menu with `QuitToMenuDialog`, start the level, and expect `EscRorivire` to be null, the single "delete box 31 31 69 69" call, and no open Rorivire left. The test's leading comment changes to match.

For the end-to-end check I want the real scenario in the load-play demo tests. The test loads level 2 and takes the key and gem from the level into the backpack. It places the hero just before the doorway, waits for "You have the key and the gem.", walks him in, and quick-saves while "You won" is still pending. When the last screen shows, M ends the game at the menu, and "Load Game" loads the save. Once back in level 2 and within those seconds, Escape opens the quit menu and F7 loads again. After that the test records whether the quit menu survived the load, how many times "You won" appeared (queuing M each time), and the sequence of levels visited. It stops after lingering at the menu or after a pass cap. It should pin down several things: Escape really did open the quit menu, the menu is gone right after the load, "You won" shows exactly once, and the levels go 2 then 1.

Detecting the "You won" picture needs the `ScriptPictures` helper. It currently lives privately in another demo test file and reaches `GEM::ImagesSustaining` through a derived-struct `using`. I will move it into the shared demotest header next to `TextsShown`, so both tests use one copy.